The simulator now gives every device an SSH shell, but our test harness that launches the simulator knows nothing about it. Tests cannot choose the shell's port, password or reboot downtime, or learn which port each device's shell ended up on. Host keys should not land in the user's cache folder during test runs. Tests need all of this to exercise log tailing and reboot behaviour.

Right now SimProcess::launch builds the simulator's argument list with only the HTTP port and the request log. It then parses each "device ADDRESS:PORT MODEL" line into addresses_ and ports_. The simulator now defaults to SSH port 22 and keeps host keys under ~/.cache/morvek-sim. So a test run would try port 22, and it would write keys into the developer's home. The Options struct gains ssh_port (0 by default, meaning a free port per device), ssh_password and reboot_downtime_ms. I pass --ssh-port in every case, so the test never falls back on 22. I also point --data-dir at a sim-data folder inside the process's temporary directory. I pass --ssh-password only when it is non-empty, and --reboot-downtime only when the value is 0 or more. That way an empty password or -1 leaves the simulator's own defaults in place.

For the ports, the device line now ends in " ssh=PORT". I look for it with rfind, because model strings contain spaces and so a fixed position will not work. If the marker is missing, I record -1 rather than failing, which keeps the parsing tolerant. ssh_ports_ is cleared alongside the other vectors, and ssh_port(device) exposes it. A test should launch with defaults, check that every device reports a positive SSH port other than 22, and check that the sim-data folder is created under the temporary directory.